The keyed collection finds a key by walking every element and comparing keys without regard to case. Each keyed add first checks for a duplicate this way, so building a collection of n keys costs on the order of n² comparisons. Ordinary entities hold only a few keys, but a hostile file can give one entity a great many, which stalls loading. Lookups, duplicate checks and keyed adds should stay fast for large collections. Case-insensitive matching, the duplicate-key error, order, removal and clearing must behave exactly as they do now.

Today `Find` scans `items_` in order and tests each keyed slot with `text::EqualsIgnoreCase`. `Add` with a key calls `Find` before pushing the new slot so that it can raise `RuntimeErrors::DuplicateKey`, and `Remove(std::string_view)` uses `Find` as well. The scan is fine for a handful of keys. The trouble is that every keyed add pays for a full scan, so a file that declares thousands of keys on one entity turns loading quadratic. That is the cost I want to remove, without slowing the common small case.

My plan is a lazily built side index from key to slot position. It is an `unordered_map` keyed by `std::string`, with a hash and an equality that ignore case. The equality just calls `EqualsIgnoreCase`. The hash is FNV-1a over `LowerAscii` of each byte, so keys that compare equal hash the same, as long as `EqualsIgnoreCase` is itself ASCII-only case folding. I still need to confirm that in its definition. Both functors are marked transparent so that `Find` can look up a `string_view` without making a copy. The index stores copies of the keys and not views into `items_`, because growing the vector moves the strings, and a short string's buffer moves with it, so views would dangle. Below `kIndexFrom` items (16, counting unkeyed slots too), `Find` keeps the plain scan, which beats hashing for small collections. Once the collection reaches that size, `Find` builds the index on first use.

The index has to track positions, and that decides most of the rest. A keyed `Add` appends, so no existing position moves, and I can insert the new key with `items_.size() - 1`. `Remove` erases from the vector and shifts every later slot. Rather than renumber the map, I drop the index there, and the next large `Find` rebuilds it in one linear pass. That costs about what the old scan did, so nothing gets worse. `Clear` drops it too. Because `Find` is const and noexcept, `index_` and `indexed_` are mutable, and building the index catches allocation failure. On failure it drops the partial map and falls back to the scan rather than letting an exception escape. Likewise, if inserting into the index after a successful `push_back` throws, I drop the index instead of leaving the element added and the index stale. Duplicates cannot end up in the map, because `Add` rejects an existing key before inserting.

I considered keeping a sorted vector of keys or indexing from the very first element. The map with a threshold is the smallest change that keeps the in-order scan, and its exact semantics, for the usual case.

Tests should add many thousands of keyed elements quickly. They should check that a key differing only in case still raises the duplicate-key error, both below and above 16 items. They should check that lookups by differently cased keys find the right element after the index is built, and that removing by position or by key in a large collection leaves later lookups correct. Finally, after `Clear` and a refill, stale positions must not be returned.